When a bot slot has no name in the store, the launcher window shows it under a generated name. The same happens when the store has no section for it at all. The Rho-Bot files don't follow this. botcycle.txt, each bot's cfg file and its bot_name line are built from the raw "nom" of [Bot i], so an unnamed bot is written as "NewBot<i>" instead of the name the player sees. The bot-info files have the same mismatch. The files written for launch should carry exactly the names the window shows for each bot played.

Today BotNames reads "nom" from each [Bot i] section for i from 1 to spawnBots. It passes that through ModWriters::CleanBotName and BotFileName, so an empty or missing name falls back to NewBot<i>. WriteFiles and Targets both call BotNames, so the files written and the files reported as targets follow the raw store. The window names bots another way: StoredBot in TModLogic calls StoreNames over the larger of n and the stored numbot, clamped to kMaxStoredBots, and uses that name for an unnamed bot. The two disagree, which is the bug. The bot-info writer in TAction has the same problem.

Rather than have RhoBot learn StoreNames and numbot, I'll give TModLogic a ShownBotNames(store, count) that does exactly what StoredBot does inline, and make StoredBot use it too. That way the launch path and the display path cannot drift apart. RhoBot then takes the shown names as a list: BotNames(shown), WriteFiles(dir, store, shown, …), Targets(dir, shown). The count of bots played becomes the list length, and CfgLines gets that count. BotLines still reads the rest of each bot from [Bot i+1] of the store, and the file name still falls back to NewBot<i+1> with a 1-based position. Targets no longer needs the store at all. WriteBotInfoFiles and LaunchTargets switch to ShownBotNames(store, spawn) and use shown.value(n-1), which yields an empty string if the list is short. ShownBotNames guards a negative count with qMax(count, 0).

Callers of WriteFiles and Targets need updating, and the tests move to passing name lists. Tests should pin down that path characters are stripped from the given names and that duplicate names (case-blind, after trimming) are refused before writing. They should also check that empty names become NewBot1, NewBot2 and never clash.